When the report's chart is shown, it is cramped. The grid's "showing R of N rows" line stays visible above the status row even though it describes the grid, not the chart. The message line may still grow to its full height, taking rows the plot could use. There is also no way to save the last run's working paper from the context menu or a key. I want the chart to get that room back, with the row-count line hidden while it is shown. I also want a working-paper save command that can be chosen only once a run has ended.

The Qt window layer keeps a map from control id to widget and sizes the message line in fitMessageLine. It clamps the document's wrapped line count between 1 and kMessageLines and shows a scroll bar only when the text is taller than kMessageLines. updateRowCount shows the row-count label whenever a model is set. Nothing lets the dialog hide that label for the chart tab or lower the message line's ceiling. The abstract layer also has no notion of a command that the workflow can enable or disable, only controls.

For commands, I'll keep a second map, commands_, from id to QAction and fill it with addCommand. That way setCommandEnabled, a new pure virtual in the window layer interface, only touches the QAction. A command is a menu entry plus a shortcut, not a widget, so reusing controls_ would be wrong. An unknown id or a null action is simply ignored. For the row count I'll add a flag, rowCountShown_, default true. showRowCount sets it and reruns updateRowCount, so the label is visible only with a model and the flag set. For the message line I'll store messageLinesMost_, starting at kMessageLines, and use it in both the clamp and the scroll-bar test. setMessageLinesMost clamps its argument to 1..kMessageLines and refits at once, so a value out of range can't break the layout.

Tests should pin down several things. setCommandEnabled toggles the registered action and ignores unknown ids. Hiding the row count survives a later setGrid or model change. After setMessageLinesMost(1), a long message gets a one-line height and a scroll bar, and values outside 1..kMessageLines are clamped. The test fake for the layer also needs a setCommandEnabled override.